When the task list dialog fills, no task is selected unless one was before, so Run, Delete and Enter do nothing until the user clicks a row. A task should already be selected after filling so the list works straight from the keyboard.

Today TTaskListDlg::Fill restores selection from the set of previously selected ids. If the list then has no current item, it makes the first row current with QItemSelectionModel::NoUpdate. That moves focus but selects nothing. UpdateButtons probably keys the action buttons off selection, so on a fresh open they stay disabled. The check also looks at currentItem, not selection. If a current item survives a refill but its task is gone, or it was never selected, nothing ends up selected either.

I will test selectedItems().isEmpty() instead and call plain setCurrentItem on the first row, which both focuses and selects it. A restored selection is left alone, and an empty list selects nothing. The current-item change may fire signals that already update the buttons, but UpdateButtons is still called afterwards. A test should pin three cases. A fresh fill selects row 0 and enables Run. A preselected task stays selected. An empty list leaves nothing selected.